When a batch of stale processes is reread, every read gets its own full copy of the batch-wide list of sought sockets, so the copying grows with batch size times list length. Reads should share that list instead, and what each read looks harder for must not change.

Today `Reread` builds `sought` with one vector per stale entry, and each starts as a copy of `passedOn` before that process's own inodes go in. `ReadTables` then only asks whether any inode in that one span is missing from `process.sockets`. Every read needs `passedOn`, but it never needs its own copy. With many stale processes and a long `passedOn`, that is wasted allocation and copying before the parallel reads even start.

I'll give `Read` and `ReadTables` a small pair of spans: the batch-wide one, which all reads share, and the per-read one. `sought[i]` then starts empty and `passedOn` is passed by span. The `missing` check walks both spans with the same any/none logic, so it returns the same answer as the merged list did; duplicates between the two spans do no harm.

I still need to check that nothing else reading `sought[i]` relied on `passedOn` being inside it. A test should pin down that an inode sought only through `passedOn`, and one sought only by its own process, each still trigger the harder look.